When a matched crystal set matches the design's N, the set status line only reports each crystal's offset from F and its spread. Step 6 now tunes each mesh to its own crystal, so the status should say this. When one crystal's mesh sets the common frequency, it should also name that mesh and crystal, so the user knows which crystal anchors the loops.

Right now setStatusText gives the "No set" line for an empty set. Otherwise it gives the offsets-and-spread line, plus an N-mismatch warning when the set's size differs from crystalCount. Nothing says what step 6 does with a matching set. I add referenceMesh and referenceName parameters. The header defaults them to 0 and empty, so the existing two-argument callers still compile. When the sizes agree, an else branch appends the step-6 sentence. A separate check adds "Mesh k (name) sets the common frequency" only when referenceMesh > 0 and the sizes agree. A stale reference should never appear beside the mismatch warning.

The window works out the name through setCrystalName, under the same size condition, so the formatter stays a plain string builder. Tests should cover three cases. A matching set without a reference gets the step-6 sentence only. A matching set with a reference gets both sentences. A mismatched set keeps just the refusal warning. Existing expectations for matching sets gain the step-6 sentence.